Debug records that a reader samples under an epoch counter can only be published by copying a complete struct. A record that is updated field by field where it lives can't be framed by the same odd/even epoch protocol. Readers need to spot a torn update in that case too, exactly as they do for whole-record copies.

Today debug_record_publish does the whole framing inline. It increments the epoch, issues a dmb, copies the record with debug_record_copy, issues another dmb, and increments the epoch again. While the write is in progress the epoch is odd, and the barriers keep the field stores inside that odd window. The trouble is that the framing is tied to the copy, so code writing individual fields in place has nothing to call. It would have to repeat the increment-and-barrier sequence by hand and risk putting a barrier on the wrong side.

I'll split the framing into an opening half, increment then dmb, and a closing half, dmb then increment, and rebuild publish from those two around the copy. That way both paths share one ordering. Each open must be paired with exactly one close, or the epoch stays odd and readers reject every sample. Nested opens are probably not meant to be supported. A test should check that the epoch moves from even to odd to even with every field store between the two transitions, and that publish behaves as it did before.